When a header key switches the played scale, the centre screen's match indicator only catches up once the road has finished redrawing. If the user presses "+" on the screen during that gap, the store decision should be made for the scale that is playing at that moment, not for whatever the screen still shows from the previous scale. So a scale the library already lists should store without a question, and a scale it lacks should prompt. This needs a regression test that drives real clicks through the window, so the gap cannot quietly return.

A header key applies its preset's scale to the scale controller straight away. What the screen shows about that scale, namely whether it matches a library entry (the value `isMatches()` reads), only updates after the road drawing settles. That leaves a window where `scales()->scaleModifier()` already holds the new scale while the screen's match state still describes the old one. The "+" button (`scaleAdd`) is pressed in exactly that situation. If its flow reads the screen's cached match flag, it decides from a stale picture: it might skip the question for a scale the library lacks, or ask about one it already lists. I still need to check which value the store flow consults and make sure it goes by the scale controller's current modifier.

The test needs two header presets that differ only in their scale, with the scale switch on. I take headers 70 and 73, save the existing presets with `getHeadersData`, and write `first` and `second` into their `data`. I press and release 70, then call `RoadDrawing::flush()` so the screen settles on `before`. At that point `isMatches()` has to equal `containsScale(before, DatabaseLibrary::LibraryRole)`. Next I press 73 and keep it held. The scale modifier must already be `now`, and the screen must still report the match state for `before`. That proves the test is really inside the gap and not passing by accident after a redraw.

The data rows cover both directions. In one, `now` is a scale the library lists (`lydian`), so the click must ask nothing. In the other, the rows are swapped, `now` is `keyOf("k1")`, and the click must ask. After the click I flush again. The screen should show a match exactly when nothing was asked, because a cancelled question stores nothing and a listed scale matches on its own. Having both rows means a fix that always asks, or never asks, cannot pass.

The click has to travel the way a user's does, through the window and the graphics view, not through a direct slot call. The existing `answered` helpers suit flows that accept an answer. Here I only need to know whether a question came up, and to cancel it without storing anything. So I'm adding `clickAsks`. It maps the button's scene centre into `centerGraphicsView` and then into window coordinates. It refuses to go on (`qFatal`) if `childAt` is not the viewport or `itemAt` is not the button, because otherwise a covered button would make the test meaningless. It arms a zero-delay single-shot timer that presses "Cancel" on `runningDialog()`, if one is open, and records that a question was asked. Then it clicks the window handle and processes events, so a timer left unused still runs out inside the helper.

Cleanup is the other half. Header 73 is still held, the presets have been overwritten, and the active header has moved. A failing `QCOMPARE` returns early, so I use a `qScopeGuard`. It sends the note-off for 73, flushes, makes the former active header active again with apply, and reloads the saved presets. Later tests then start from the same state whether this one passes or fails.

The test file needs `<QScopeGuard>` and `engine/roaddrawing.h` for `RoadDrawing::flush`. I add the `_data` and test slots next to `storeProposals`. The production-side change in the store flow, and possibly the header controller work going on at the same time, have to agree with what this test pins down. I will go over those separately.